The procedure-call statement can now be saved and loaded, but the script test support cannot yet exercise it. There are no images in the older stored layouts of the procedure call, one naming a member by path with arguments and one that embeds a procedure of its own. There is also no root tree whose function and procedures actually call each other. Without these, the loader's handling of older call data and the save/load of call links between blocks go untested. I want both older layouts available as fixtures, plus a root tree that contains real calls.

Right now `OlderMemberStatementFixture` switches on the chunk id. It writes older images for the assignment-by-path, `CMwCmdCall`, `CMwCmdArrayAdd` and `CMwCmdArrayRemove` chunks and returns an empty string for anything else. `MakeRootTree` builds a root with a procedure taking Int "p" and String "q" and a function taking Float "r", then binds it. Nothing in that tree calls anything, so a round trip never has to restore a link from a call to its block.

I add two cases to the fixture switch, both with `CMwCmdProc` as the main class. The `s_OldChunk` case writes the older object path at `kObject | 0x00C`, which the header names Sum. It follows that with an argument count of 3, the Ints 2 and 3, and an Int identifier node for "i", written through its num chunk and the 0x01047000 name chunk. The `s_OldProcedureChunk` case writes the path at `kObject | 0x00B`, which is Touch. It then gives an argument count of 0 and a new `CMwCmdBlockProcedure` with an empty parameters chunk, so that procedure is held by nothing but the statement. The header's chunk list and comments have to name both ids, 0x01097000 and 0x01097001.

For the call tree I reuse `MakeRootTree` rather than duplicating it, then add calls and bind again. I still need to check that a second `Bind` on an already bound root is harmless. The function returns "r". The procedure assigns "p" the function's value at "p". A root `CMwCmdProc` calls the procedure with "i" and "s", and a root statement assigns "f" a Float-typed call of the function at "f". The root probably already declares "i", "s" and "f", but I should confirm that. I deliberately avoid any body that calls itself. A procedure that calls itself stays alive when a load fails after reading it, which would break the live-node count checks.

Tests should pin down several things. Loading each older fixture gives a `CMwCmdProc` with the right path and argument count. The embedded procedure in the second fixture is released with the statement. A round trip of the call tree keeps every call pointing at the same procedure or function in the reloaded root, and leaks no nodes.